The command-line options fuzz target runs a subcommand with its own try/catch around the input check and the run, and it starts a Qt GUI application in its setup. That no longer matches how trevmar-cli itself runs a command over its files. The fuzzer should run commands exactly as the CLI does, per-file outcomes included. It should also stop setting up Qt itself, so that what it exercises matches the shipped tool.

Right now the fuzz harness's Setup sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication with a fake argv. Per input, it calls keepReadableInputs, runs the command if anything is left, forces status 1 when inputs were missing, and maps an IoError to 1. The CLI main is moving to a shared file-running path: common options gain --files-from and --summary, and commands gain per-file runs and --output-folder/--suffix copies. Once that happens, this hand-copied loop drifts from the real behaviour. The fuzzer would never reach the per-file splitting, dropped-file reasons or copy targets. So I replace the block with a single call to RunOverFiles(command, operands, FileRunOptions(), ui), from cli/file_runs.h. Default options mean no summary and no file list, which suits a fuzzer.

The Qt application moves out, too. The offscreen text painter now creates a QGuiApplication lazily when none exists. It installs a message handler and resets LC_NUMERIC to "C". The harness therefore drops its QGuiApplication include and its Qt setup, while keeping GEOTRANS_DATA, XDG_CONFIG_HOME and the chdir. I still need to check that RunOverFiles catches IoError the way the old code did, or the fuzzer will report a crash on an ordinary read failure. A test should pin the exit status for missing inputs, for a missing leading input, and for an I/O error during a run.